The database window's tests reach straight into its internals: they use the public designer-named members `Table`, `RzDBGrid1`, `SqliteDB1` and the `N2`/`N5` menu actions. The main form also calls `OpenDatabase`. Because of this, the window's members cannot be made private or renamed without breaking the tests. The window should offer a small set of accessors for its table, grid and database, plus a lower-case `openDatabase`. The tests should use those accessors and should find the menu actions by object name.

Today the long-work test calls `window->Table->Refresh()` and reads `window->Table->RecordCount()`. It fires the renumber and rekey commands through `window->N2->trigger()` and `window->N5->trigger()`. Sibling tests do the same with `RzDBGrid1` and `SqliteDB1`, and `TMainForm::OpenDatabaseWindow` calls `window->OpenDatabase(path)`. All of this depends on designer-generated member names being public, so the window cannot hide its fields. I plan to give `TFrmDBMain` the accessors `table()`, `grid()` and `database()` and to rename `OpenDatabase` to `openDatabase`. Every caller has to move over in the same step: the exchange, close-with-pending-edit and database-command tests, plus the main form. Any other users of those members still need a search.

The menu actions `N2` and `N5` are a different case. Giving every menu item its own getter would bloat the interface just to serve tests. Instead I'll add a small test helper header, `tests/support/NamedChild.h`. It provides `test::child<QAction>(*window, "N2")`, which finds a child by object name. That relies on the actions keeping those object names, which I should check. The helper should probably fail loudly, not return null silently, when a name is missing, so a renamed action produces a clear test failure rather than a crash. The tests' behaviour should stay exactly the same. Renumbering with one confirmation still runs across all 25 rows, the rekey step still answers two prompts, and after an import stops, the row count is still 25 plus the rows already added.